When a stock movement fails because the disk fails mid-write, the terminal keeps failing every later stock movement on that connection, even after the disk is back. The failed operation should leave the connection usable, so the same terminal can move stock normally once the disk answers again.

Today PontoSalvaguarda issues SAVEPOINT in its constructor. If it was never released, its destructor does ROLLBACK TO and then RELEASE. That is right when an outer transaction exists. When no transaction was open, though, SQLite starts one for the SAVEPOINT itself. After a statement fails on disk error, the ROLLBACK TO / RELEASE pair probably does not end that transaction cleanly. The connection is then left inside a transaction, and every later statement fails, even with the disk healthy.

So I have the constructor record, using transacaoAberta before the SAVEPOINT, whether the savepoint is the one opening the transaction. I keep that in a new m_exterior member in the header. In the destructor, for that case, I roll back the whole transaction, and only if one is still open, then return, since nothing was stored. The nested case keeps the savepoint calls. The existing test for the failing disk gains a follow-up stockAplicarMovimento that must return no error and give the same stored stock as the fault-free run.